Pages running in our windows cannot learn anything about the window that holds them. They cannot ask whether it is maximized, focused, resizable or fullscreen. They cannot get its size and position with or without decorations, where the web view sits inside it, the scale factor, title or light/dark theme. They also cannot list the monitors or read the pointer position. We want page commands that answer these questions, plus one that maximizes or restores the window. Geometry should come in physical pixels. A backend that cannot answer a query should report that clearly instead of returning made-up values.

Today the window interface in this header covers only what the core pushes at a backend, such as setting the menu, plus one query, url(). Nothing lets a page command ask the window about its state or geometry. The core therefore has no backend-neutral way to answer such commands. I need a vocabulary for the answers as well as the calls. That means integer physical positions and sizes, with positions signed because screen coordinates can go negative on multi-monitor layouts and sizes unsigned. It also means a rectangle type, a monitor description with an optional name, bounds, work area, scale and a primary mark, and an enum of the boolean window properties so one call covers them all.

I prefer a single flag(WindowFlag) and a single frame(WindowFrame) over a dozen is_maximized/inner_size style methods. The page-command layer can then map names to enum values, and backends switch in one place. Inner versus outer is an enum rather than two methods for the same reason. Unlike the existing pure virtuals, these get default bodies that return fail("not supported"). That way the GTK and headless backends, and any test doubles, keep compiling, and each can fill in what it can actually answer. The comment says a backend "says so", and the page receives an error rather than zeros. set_maximized follows the same pattern as the only mutator here.

The page-command handlers that call these still need writing, and each backend needs overrides. GTK probably has to convert from logical to physical pixels using the scale factor. I also need to check that Result<void> and fail() convert as I expect. Tests should check three things: a backend with no overrides yields the "not supported" failure for every query, a fake backend's values round-trip through the page commands, and negative positions survive.